When a transfer runs while the connect window is hidden, the main window's status bar shows a progress bar. The frame count and time left are drawn inside the bar itself. Depending on the style, that text may be hard to read or may not appear at all, and the bar's width can vary.

Instead, the bar should be a small, fixed, text-free bar at the right end of the status bar. The frames and time left should appear as the status bar's message. When the transfer ends, or the connect window is shown again, both should go away, without wiping a message the bar did not put there.

Today attachLinkStatus puts a QProgressBar, capped at a maximum width of 220, among the permanent widgets of the main window's status bar. On every transferProgress it sets the range, the value and a format built from TDownloadf::progressText, then calls setVisible(link.isHidden()). On transferEnded it hides the bar. The readable information therefore lives entirely in the bar's format text. Whether that text is drawn, and how, depends on the style, and the bar's width decides how much of it fits.

I will give the bar a fixed width of 120 and turn its text off. The same progressText string then goes through status->showMessage, where it occupies the message area instead of the panels. Keeping this in one small helper, showProgress, makes the hidden and visible cases easy to follow. I am not moving the text into a separate label, because the status bar's message area already does this job. While the connect window is hidden, the helper sets the range (falling back to 1 when total is 0 or less), sets the value, shows the bar and shows the message. When the window is visible, it hides the bar and clears the message, but only if the bar was showing. That guard matters because clearMessage would otherwise erase any message the main window has put in the status bar. The transferEnded handler uses the same guard.

A test should do the following:
- Run a transfer with the connect window hidden.
- Check that the bar is visible and that statusBar()->currentMessage() equals progressText for the current counts.
- After the transfer ends, check that the bar is hidden and the message is empty.
- Show the connect window mid-transfer and check that both disappear.
- Check that an unrelated message survives a transfer that ran with the window visible.